Work running on the thread pool cannot queue follow-up work while the pool is being destroyed: once shutdown starts, Post throws, even from a worker that is still draining the queue, and work is not allowed to throw. Posting from queued work should keep succeeding until the pool has really finished.

Today the destructor sets stopping_, and Post throws ObjectDisposedException as soon as it sees that flag. Workers still drain the queue after stopping_ is set. A queued task that posts a continuation during that drain therefore hits the exception. The contract says work must not throw, so this breaks shutdown for any chained work. The flag is the wrong signal. What matters is whether some worker is still around to run the new item. A worker only leaves once stopping_ is set and the queue is empty. So a post made from a running task will always be picked up, either by that same worker when it loops back or by another worker that is still present.

I want a count of workers that have not left yet. The constructor increments it under mu_ for each thread it starts, and Work decrements it right before returning. Post then rejects work only when the count is zero. In practice that can happen only from another thread during or after destruction. The header comments for the destructor and for Post need updating to match, and the message becomes "the thread pool is shut down".

The count has to match exactly the threads that will later decrement it, and the constructor's failure path still needs a look with that in mind. Submit probably goes through Post, so it should gain the same behaviour. Tests should pin down three things: a task that posts a chain of further tasks while the pool is destroyed sees the whole chain run, nothing throws during the drain, and Post from outside after destruction still throws.